Running `update` on a pilot file when nothing would change still goes through a full save, and the user is not told that nothing changed. That happens with no options at all, or with options that match what is already stored. Such a run should leave the file untouched, create no `.bak` copy, exit 0 and print "Nothing to update."

A pilot name containing a control character such as a tab or a line break should be refused with exit status 2. The message should show the character in a readable form.

When the backup copy cannot be made, the error should say why, for example that a folder already has that name.

The update command loads the pilot record, applies the requested name, rank, rating and active-mission values, and saves. It first copies the file to `path.bak`, and if that copy fails it reports "Unable to keep a copy of … as ….bak, so nothing was written to the pilot file." That message gives no cause, so a user whose `.bak` name is taken by a folder cannot tell what to fix. Name checks today cover length ("longer than 12 characters") and non-ASCII input. A tab or newline probably passes through into the fixed-size name field. An update with no options, or with values equal to the stored ones, probably still rewrites the file and makes a backup.

The "nothing to do" decision belongs in the pilot update layer, not the CLI. That layer can compare the wanted details with the loaded record and report a `nothingToUpdate` result. It should also write only the byte ranges that actually changed, so untouched mission records keep their exact bytes. The CLI then prints "Nothing to update." and exits 0 instead of printing a success line. Checking only whether any option was passed would miss the case where options restate current values, such as `--name Keyan --rank 4 --active-mission 10` on a ten-mission pilot. Skipping the backup must follow from the same decision, because a `.bak` for a no-op would be confusing.

For control characters, the refusal message has to survive being printed. A raw newline would break the line, so the name is echoed with the character escaped as `\x0A` in uppercase hex: "The name \"Line\x0ABreak\" holds a control character, which a pilot name cannot hold." The exit status is 2, the same as other refused values, and nothing is written. The backup failure message gains a cause in parentheses, here "(a folder has that name)". Other causes probably need their own wording, which I still need to check.

The tests should pin these points. Both the empty-options case and the same-values case print exactly "Nothing to update.\n", leave the bytes identical and create no `.bak`. A tab joins the refused-name table, and the newline case asserts the full escaped message. The backup test asserts the new wording. The earlier comment on `CampaignMissionCount` no longer describes the behaviour and should go.